When a stroke begins, the brush engine knows where the pointer is but not how hard the pen is pressed. Strokes therefore start without the real tablet pressure. The engine should remember the latest pressure the pointer reports and hand it to each new stroke along with the start position. That way the first dab of a stroke matches the pen.

Right now movePointer stores the position in m_pointer and then returns early when the engine isn't running or is stopping. The pressure argument is only used further down, if at all. prepareStroke copies m_pointer into setup->start, but nothing carries pressure along with it. So a fresh StrokeSetup has no idea how hard the pen was down at the moment the stroke began. I'll add an m_pressure member that defaults to 1.0, so a mouse or any path that never reports pressure acts as full pressure. I'll set it right after m_pointer and before the early return, so it stays current even while idle. prepareStroke then copies it into a new startPressure field on StrokeSetup.

I'm clamping to [0, 1] with std::clamp because the tablet can report values out of range, and the pressure curve probably expects a normalised input. StrokeSetup needs the new field, and whoever consumes the setup still needs a look to actually use it. A test should check three things. A value like 1.5 or -0.2 passed to movePointer should come out clamped in the prepared setup. Pressure set while the engine isn't running should still be picked up. With no pointer event at all, the default should be 1.0.